Some 8-bit weighted kernels, such as MatMul, cannot use weights quantized per axis with a different scale for each output channel. They only have one output multiplier, so those weights either get the wrong rescale or have to be refused. Each output channel should instead be rescaled by its own weight scale. Weights that are malformed per axis should still be refused, with the calling kernel's location reported.

Today the header declares PrepareConvolutionRequantization for the convolutions. An 8-bit product like MatMul computes one multiplier and shift from input scale × weight scale ÷ output scale and applies it to every column. With per-axis weights that carry several scales, that single multiplier is wrong for every channel whose scale differs from the one it was computed from. I want a small shared helper that any product kernel can call at Prepare. It is not tied to the convolution operands struct, because MatMul's right operand has its channel axis at the last dimension, or the second last when transposed. For each channel it holds the scale plus a Q31 multiplier and shift produced by QuantizeMultiplier.

Several edge cases should give an empty result so the existing single multiplier stays in charge: per-tensor weights, a single scale, or per-axis weights whose scales are all equal. Differing zero points must be refused, because the products take only one zero point. So must a quantized_dimension that differs from the channel axis, or a scale count that differs from the channel count. The error should use the caller's file and line and return kTfLiteError. Tests should cover MatMul with and without transposition against a reference that applies per-channel scales, the refused cases, and the all-same-scale path.